Parts of the Windows code have lines longer than the project's formatting allows, and the includes are not in sorted order. This makes the code harder to read and keeps an automatic format check from passing. The code should be rewrapped to the narrower width and the includes sorted, with no change in behaviour.

Right now `TControl::CreateControl` picks `CreateWindowExW` or `CreateWindowExA` in one conditional expression that begins `p.Unicode ?`. Both branches are aligned after that prefix, so each argument list runs past the line width. The same kind of overlong line appears in the version-info, ini-file, registry and test code. Several files also list `win/base/Win.h` before `win/base/WideText.h`, or keep `core/base/CodePage.h` out of sorted order.

I will reformat the code as the formatter would and change nothing else. I'll put `p.Unicode` on its own line, start each branch with `?` or `:`, and wrap the arguments under the call. I could rewrite this as an if/else or pull the wide strings into locals, but that would change the structure in what should be a pure reflow. Keeping the single expression also keeps the `CodePageToWide` temporaries alive for the whole call, as they are today. I must keep every argument in the same order, and in the tests the streamed `<<` message must stay attached to the `EXPECT_NE`. As checks, the code should still build, the existing tests should still pass, and a formatter run should report nothing left to change.